The pattern grid class carries the tool options itself: binding-point style, way and auto-fill, point style, crepe and tile weave settings, plus the picked-tool float marking. That makes the grid's interface large and mixes document state with tool state. The wanted outcome is that these options belong to the grid's tool box, and that every caller, including the binding-point tests, reaches them there.

Today the binding-point tests set the options directly on the grid through SetJianSiStyle, SetJianSiWay and SetAutoFillPoint before picking BindingPointsSingle or BindingPointsDouble and dragging a stroke. The grid only stores these values for its tools. The TGridToolBox already exists and is forward-declared in the grid header, but the viewport comments still point at the grid's ToolTimerTick and ToolCursor. So the option accessors go there, and the grid exposes them through Tools(). I am not leaving forwarding setters on the grid. Keeping two ways in would defeat the point of shrinking the header.

That means every caller has to move over: the manual binding dialog's ApplyManualBinding, the main window's manual binding entry, the point style dialog, the tile weave parameter store, the crepe tool and its tests, and the tile window test. Each needs an include of editor/tools/toolbox.h, because the grid header only forward-declares the class. The binding-point tests keep their meaning. Tools that match the style and way still mark cells of their parity. A stroke along rows with auto-fill 1 should fill the gaps and record them in the same undo step, while auto-fill 0 leaves one cell per row. Only where the options are reached changes.